When a number text ends up outside the range of long double, the float reader decides whether it overflowed (an error) or underflowed (which reads as zero) from a rough exponent estimate. That estimate treats any exponent written with more than 12 characters as huge, even when most of them are leading zeros, so a tiny value can be reported as an overflow. The number editor and the typist also each keep their own copy of this digit-counting logic, with different caps and thresholds. Leading zeros in an exponent should never make it large, and all three places should agree on which texts are readable.

Today TryStrToFloat walks the text once to build an ASCII spelling for std::from_chars. When from_chars reports result_out_of_range, it parses that string a second time to find the magnitude. It takes the exponent substring and clamps it to ±10^12 whenever its text is longer than 12 characters, sign included. A tiny mantissa with a positive exponent padded with leading zeros therefore gets the +10^12 clamp. The total comes out positive and the function returns false instead of a signed zero. The underlying cause is that the clamp measures characters, not significant digits.

NumEditModel::isReadable has its own scanner for texts over 64 characters, which caps the exponent at 100000 and trusts anything below 4900. Typist::readable repeats that estimate, and Typist::converts mirrors the runtime's 12-character clamp so that it predicts the runtime exactly, bug included. That makes three readers with three sets of rules, kept in step by hand.

I want one scanner in the float conversion code that does both jobs in a single pass: it fills the from_chars string when asked and records the sign, whether the value is zero, and its magnitude, with the value read as 0.ddd × 10^magnitude. The magnitude is the count of integer digits from the first non-zero one, or minus the zeros leading the fraction, plus the exponent. Exponent digits count only from the first non-zero digit. Past 15 significant digits the exponent is pinned at 10^15, because then only the sign of the total matters. Leading zeros stop mattering, and the out-of-range branch shrinks to one rule: a non-zero value with positive magnitude is an overflow, and anything else is a signed zero. I keep the old fix-up to the from_chars string, so a lone separator still reads as zero, and the exponent's original digits are copied through so from_chars sees what the user typed. I could have patched the clamp to skip zeros inside the second parse, but the editor and typist would still hold their own copies. A shared scan removes the drift.

The editor also needs a quick answer without converting, since a long paste asks for every character. So alongside the scan I expose a check that compares a magnitude against the type's top, max_exponent10 + 1 (the largest value is about 0.1189 × 10^4933). Below it the value converts, above it the value overflows, and at exactly that magnitude the leading digits decide. isReadable then uses scanFloat and this check, and falls back to TryStrToFloat only in the borderline case. Typist::converts drops its mirrored clamp and uses the same check, and its maxExponent comes from numeric_limits rather than a literal. Typist::conversionText can simply be text() with the thousands separators stripped, since those only appear in the integer part. groupThousands also moves into this file and takes the separator as a parameter, so the editor calls the shared version.

The edge cases to keep: a sign with no digits is invalid. An exponent marker with no digits is accepted and adds nothing to the string, as before. Surrounding spaces are allowed. Negative underflow still gives -0.0L. An all-zero mantissa is zero whatever its exponent, and it must never reach the magnitude rule.

Tests should add an underflow whose exponent is long only because of leading zeros and expect zero rather than an error. They should keep the existing overflow and "1E-6000" underflow rows, and check that the editor and the typist accept and reject the same long texts. The separator helper probably belongs in a shared test header, so both test files can switch between comma and point.